When the audit trail's writer takes a line off its queue, the line stops being visible to a crash report right away, before it has been written to the file. If the process dies while the writer is formatting, signing or batching, the lines in flight appear in neither the file nor the crash report. Lines should stay readable in the queue until the batch holding them has actually been written. The writer should still never block pushers, and the queue's capacity should still bound what is kept.

Today cAuditRing::Pop compares the tail with the head, then spins a compare-exchange from kReady to kTaking on the slot so that a crash report's reading holds it off. It copies the text out, marks the slot kFree and advances m_tail. From that moment ReadQueued no longer sees the line. cAuditTrail::Writer loops on Pop, but the line only reaches the file later, in FlushLines. The gap between the two is the loss.

I'll split Pop into a Peek by absolute line number and a Release up to an end number, and keep Pop as Peek plus Release. Peek copies the slot without touching its state. That is sound because only the writer frees slots, and the head's acquire load publishes the text. Release stores the new tail first and then frees each slot from kReady to kFree, yielding while a reader holds one in kReading. The kTaking state is no longer needed, so I'll drop it. The prefetch moves from the next slot's state to its size, since Peek no longer reads state. cAuditTrail keeps m_peeked, which is reset in Open, and FlushLines releases up to it after the batch is written.

The trade-off is that unwritten lines now occupy slots, so the queue fills sooner. The existing test must grow its capacity from 2 to 3 and expect "First()" to still be queued alongside A and B while the writer is held. Dropped stays 3. Release with an end at or below the tail must do nothing.